The process-wide transport currently shares its connection cache between threads through a curl share handle. libcurl does not support one connection cache used by threads running concurrently, so parallel requests can misbehave or corrupt state. Connection reuse is wanted without sharing connections across threads. Requests should still reuse warm connections, and DNS answers and TLS sessions should stay shared. The pool of idle handles should not grow without limit.

Today `shared_transport` builds a curl share that covers CURL_LOCK_DATA_CONNECT, DNS and SSL sessions, with lock and unlock callbacks. Every leased easy handle is attached to that share. libcurl does not support a connection cache shared by concurrently running threads, so I drop the CONNECT sharing and keep DNS and SSL_SESSION. Connection reuse then moves into each easy handle. `curl_easy_reset` already keeps a handle's open connections and only resets the options. Because leasing takes the most recently returned handle, a new request usually gets one whose connections are still warm. I add comments that explain this at the class and at the reset call. The header comments describing the transport and `easy_handle_lease` also need to say that handles keep their connections and that the idle list is bounded.

Each idle handle now holds its own few connections, so an unbounded idle list can pile up sockets after a burst of parallel work. `give_back` therefore keeps at most kMaxIdleHandles (64) handles and calls `curl_easy_cleanup` on any extra one, outside the mutex. A test should make consecutive requests from one thread and check that they reuse one connection. It should also cover a server that closes a kept connection without answering (the fake server gets a close-unanswered fault for this). The next request on that stale connection then has to recover rather than fail.